A disabled push button currently looks exactly like an enabled one, so players have no visual hint that tapping it will do nothing. A disabled button should screen its picture, with every other pixel of the picture turned black. An enabled button should show its picture whole. Turning a button off and back on should switch between the two looks after the next repaint.

As far as I can tell, the button's paint path draws its picture the same way whatever its enabled state. Calling Enable(false, true) changes the behaviour but not the pixels. I don't want to depend on the skin supplying a separate disabled image, because many layouts have none. A palette remap would also depend on which palette is loaded. A checkerboard screen over the picture, with alternate pixels written in black, works for any picture and any skin. It gives a predictable count: exactly half the picture's pixels become black when the picture's width times height is even. It should cover only the picture, not the whole button rect, so the rest of the button stays as it was. Enable probably has to invalidate the button in both directions. Otherwise re-enabling would leave the screened pixels on screen until some unrelated repaint.

The test builds a frame and a button from the tree nodes "/Main/Dlg" and "/Main/Dlg/Btn". It relies on the solid 30 by 12 picture "pic" in colour 60. It counts pixels inside the button's screen rect on the screen surface. Enabled, there are 360 pixels of colour 60 and none black. Disabled, it expects half of each. Re-enabled, the full 360 pixels of colour 60 should come back, which shows that the screen is fully undone and not just layered over.